In the SMTP session test, the expected port-hint message sits in its own separate std::string declaration, apart from the other expected strings it is used alongside. The test should read more compactly, with identical expected text and unchanged behaviour.

The test AwkwardAndHostileRepliesAndLogins declares HINT as a standalone const std::string. Right after it comes a single const std::string declaration that already groups HQ, EQ, LOGGED_IN, strWhole and more. HINT is a constant of the same kind, so I'll fold it into that combined declaration. The alternative is to keep its own statement and only rewrap it, but that keeps the split without any reason for it. The hard part is the string literal. Adjacent literals are concatenated, so I can move the break point as long as the full text stays exactly ". Is that the right port? Usually 587 goes with STARTTLS, 465 with TLS and 25 with None". That means keeping the space before "TLS" inside the first piece.

Any comparison against HINT elsewhere in the test must still match byte for byte, and the existing assertions already cover that. No other code changes. Alongside this, a lambda in a connection-state test is being shortened to one line in the same style.